Exported subtitles and time markers drift away from what playback actually plays. Today the export takes a moment's offset into a recording as just the milliseconds since the recording's start (read from its name). Playback instead seeks through the recording's clock record, its ".vu" readings, which capture a sound card running fast or slow. Over a long recording the exported times end up seconds off. Every exported time should land on exactly the millisecond playback seeks to for the same moment.

Right now `TvlExportRecordings::OffsetInto` returns `MilliSecondsBetween(Recording.Start, When)`. That is pure wall time from the start in the file's name. Playback maps that wall time through the recording's clock record, so the two diverge whenever the card's clock is not exact. I'll give `RExportRecording` the recording's own clock as a `std::shared_ptr<const TRecordingClock>`. It gets loaded once in `IndexOf`, through `FindVuFileFor(Path, true)` and `ReadVuFile`, the same way playback loads it, so it is the recording's own record and never a neighbour's. If there is no ".vu" file or it can't be read, the readings are empty and the mapping is linear. Sharing the pointer keeps copies of the struct cheap, and a const clock can't be changed by export.

`OffsetInto` will compute the wall milliseconds as a double. A negative value is returned rounded, unmapped, so the "before the start" meaning stays. Otherwise the value goes through `FileMSecsAt` and `ClockMSecsToInt`, and rounding through the shared helper is what keeps us on playback's exact integer. The header comments for the struct, the class and `OffsetInto` need updating too. The test should write a ".vu" file for a card running 0.1% fast and check the WebVTT, HTML and TSV times. It should also compare our `Cover` offsets against `LoadAudioFileAndGetParametersFor` for the same moments, right up to the last millisecond.